The source no longer matches the project's formatting rules. Several lines in the LZO pack/unpack helpers run past the column limit. These include the decompress call in LzoUnpack and the size check in UnpackBlock. One-line function bodies such as PackMemory also sit on a single line where the style wants them expanded. Other source files have the same kind of drift. The code should be brought back into conformance so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now LzoUnpack sets outLen from *unpackedSize, calls lzo1x_decompress_safe with the packed buffer, size and destination, writes outLen back and returns rc. PackMemory just forwards to LzoPack. UnpackBlock reads the packed and unpacked u32 sizes and bails out with nullptr under three conditions: packed exceeds bytesLeft(), unpacked exceeds maxUnpacked, or unpacked exceeds 0x7FFFFFF0u. All of this is correct. The only problem is layout: three spots break the formatter's rules. The decompress call and the three-way condition are too wide, and PackMemory's body sits inline.

The fix is purely mechanical. I reflow the decompress call so its arguments fit, with the assignment broken after the equals sign. I split the UnpackBlock condition after the second `||`. I expand PackMemory onto three lines. I keep every operand and comparison exactly as written. In particular the bound stays 0x7FFFFFF0u, and the checks keep their order, so short-circuit evaluation is unchanged. I could hand-tune breaks differently, but matching what the formatter produces is the point, so that it reports nothing afterwards.

The same reflow is needed across the other files: the seed writer, the pause screen, the city loader, the talk commands, the menu test data and the pixel-format code. Their single-line bodies, case labels and long calls get the same treatment. No test is needed beyond the existing suite still passing and a formatting check over the tree coming back clean. A byte-for-byte comparison of the built objects would probably confirm nothing semantic moved.